The plugin chain test fixture never checks how its exchange with the host ends. A refused definition, or a result object the host gives to the plugin that is never released, would pass without notice. The fixture should confirm that every definition is accepted and that no host results are leaked, both after setup and after teardown.

Right now SetUp declares the shared config definition and the plate definitions into registry_, and nothing looks at the result. TearDown resets the service and the shared device, waits for fmIsDLLShutDown() to report 1, and resets the emulated bus. It never checks whether results the host handed out were released. I want two things pinned down. First, after SetUp the registry holds exactly fourteen definitions. Second, the live count from host::CountedResult::Alive() equals what it was before the fixture began.

I take the baseline in a const member initialized from Alive(), placed before the other members. That way it is captured before services_, registry_ or anything else in the fixture can create results. Comparing against a baseline is better than expecting zero, because other tests or globals may still hold results. I check the count again in TearDown after the bus reset, since the service worker may still be calling back until the service is reset. The fixed count of 14 has to change whenever definitions are added.